Several of the command-line test sources have drifted from the project's formatting style. Short helper functions have their bodies on one line. Wrapped argument lists break early or at odd places. Some case tables put several fields on one line where the rest of the table does not. A pair of includes is out of sorted order. Running the formatter over these files would rewrite them, which adds noise to any later change that touches them. The tests should be laid out exactly as the formatter wants, with no change to what they check.

The events test file opens with a helper, Events, that wraps mv::test::RunCli with the "events" subcommand, and its whole body sits on one line. The sibling helpers Table, Cli and Calendars in the other CLI test files use the same one-liner shape. Further down, long argument lists passed to Events are wrapped by hand, and the break falls before the column limit is reached: "--after" ends up on one line and its value "1" on the next. In BadArguments, most case rows fit on one line. A few rows are too long; all but one of those are split with the argument list and the status together on the first line and the message on the next, and the "ceres" row stays on a single line.

None of this is wrong for the compiler, but the formatter disagrees with it. The formatter puts function bodies on their own lines. It fills wrapped argument lists up to the column limit before breaking. When a case row's braced initializer does not fit on one line, it gives each element its own line. That last rule is why the long BadArguments rows become three lines (arguments, status, message) while the short rows stay as they are. The other files show the same rules at work. The anonymous case structs in the date tests get their members on separate lines, and in one file "CliRun.hpp" moves ahead of "cli/Cli.hpp" because the sort is case-sensitive and uppercase letters order first.

I could fix only the lines that happen to bother me, but then the files would still not match the formatter, and the next run would reshuffle them again. The cleaner approach is to run the formatter over all the CLI test sources together and accept its output as it comes. That way a second run leaves everything untouched and later changes only show real edits. That is why the events file changes along with the table, date, document, script and calendars tests, rather than on its own.

The main risk is the expected strings. These tests compare stderr and stdout byte for byte, for example "mvcli events: --body: 2 is the Earth-Moon barycentre, which does not rise\n". Any change inside a literal would break an assertion or, worse, weaken it. The formatter moves literals between lines but does not split or edit them, and I will check that every message and argument string stays exactly as it is. Argument order inside the vectors matters as well, because options such as "--after" and "600" must stay paired. Rewrapping keeps the order, so the clamping check still expects 514 lines. The include reorder is the one change that is not purely whitespace. The test support header and the CLI header are probably independent of each other, but I will confirm that the file still compiles with the new order.

Nothing outside the tests needs to change. If the build or CI runs a format check, this should make these files pass it, though I still need to see how that check is set up.

No new test is needed, since behaviour does not change. What I will verify is that the whole CLI test suite builds and passes exactly as before, with the same assertions and counts. I will also check that running the formatter a second time produces no further changes in any of these files.